The ASF attribute editor tests each carry their own copy of a small "read a whole file into a string" helper, and the recording-file tests carry another copy. The project now has one shared file-I/O module, and these tests should use its whole-file read rather than private duplicates. The large-attribute test also checks for one exact temporary file name. It should instead check that the rewrite leaves no temporary file behind, whatever that file is called, so the test keeps guarding the right thing when the editor's temporary-file handling changes.

Right now the ASF editor tests define a local ReadFile that opens an ifstream in binary mode, streams rdbuf into a stringstream and returns the string. It is used to snapshot a recording before and after SetTextAttribute, to patch raw bytes when building the number-attribute case, to confirm that a non-ASF file is left untouched, and as the source of the truncated copies in the AsfReader test. The RecFile tests have the same helper word for word. Both exist only because there was no shared way to slurp a file.

The settings code is moving from settings/AtomicFile.h to platform/FileIo.h, and that header now offers ReadWholeFile, which returns an optional string. I'll include platform/FileIo.h here, delete the local helper and the sstream include, and call ReadWholeFile(path).value_or("") wherever ReadFile was called. The old helper also returned an empty string when the open failed, so each assertion keeps the meaning it had. I'll do the same in the RecFile test for the side-file check.

The large-attribute test asserts that path + ".tmp-attr" does not exist after the rewrite. That ties the test to one temporary name chosen inside the editor. If the editor starts using the shared atomic-write code, the temporary file will probably get a different name, and the assertion would pass even if a stray file were left. What the test really means is that the rewrite leaves nothing behind. This test has its own TempDir and writes only the recording into it, so I'll count the entries of dir.path() with std::distance over a directory_iterator and expect exactly 1. That catches a leftover temporary under any name.

Edge cases. The count depends on nothing else being written to that directory during the test. The sequence covers the initial recording, a small in-place edit and the large rewrite, and none of those should add a side file, but if the editor ever writes a backup or lock file next to the target, this check will flag it. I think that is worth knowing. With value_or("") a failed read gives an empty string. In the non-ASF test a failure on both reads would make the untouched-file comparison pass trivially. That weakness was already there, the file is created just before the reads, and asserting has_value would only add noise.

Beyond the two test files, I still need to confirm that every other user of the old AtomicFile header now includes platform/FileIo.h and finds the same names there. That covers RegFile, IniFile, Catalog, SettingsStore, the app settings I/O and several tests. SettingsStore loses its dedicated warning logger and moves damaged files aside itself, so its tests may need a look too. The duplicated extension parsing in the client logic and the image codec goes through ExtensionOf, which should return an empty string when there is no dot after the last slash.

The tests should pin down four things. An in-place attribute edit keeps the file size and leaves every byte after the header unchanged. A large attribute grows the file, leaves no temporary file in the directory, and can be read back. A non-ASF file is refused with -EINVAL and stays byte-for-byte the same, and a missing file gives -ENOENT. Truncated headers make the reader fail rather than crash. None of these outcomes change. Only the way the bytes are read and the way leftovers are detected change.